Decoding base64 always builds and returns a new byte vector, so every decode allocates. Unsealing a vault entry decodes twice, once for the nonce and once for the ciphertext. When many entries are opened in a row, these short-lived allocations add up. Callers that keep their own buffers from call to call need a way to decode into a buffer they already hold. The decode loop itself should also do less work per character. Accept and refuse exactly the same inputs as today: padding present and exact, leftover bits zero.

Today `base64_decode` rejects a length that is not a multiple of four and counts trailing `=`. It reserves a fresh vector, then walks the data characters one at a time. For each one it calls `sextet`, rejects `INVALID`, shifts the value into `group`, and on every fourth character pushes three bytes. After the loop it handles the leftover group for one or two pads and insists the unused low bits are zero. The vector is new on each call. Every byte goes through `push_back` with its capacity check, and every character pays the `i % 4` test. The unseal path decodes the nonce and the ciphertext this way on every call, so a caller opening entries repeatedly cannot avoid the allocations.

I want a second entry point that takes the output vector by reference, resizes it once to the exact decoded length and writes through a raw pointer. `base64_decode` then becomes a thin wrapper over it. Keeping `clear` plus `reserve` with `push_back` would reuse capacity too, but the per-byte bookkeeping would remain. Returning an optional and moving it into place still allocates. With the size known up front, I can process whole groups of four at once: four `sextet` lookups, one combined check, three stores. I check validity by OR-ing the four sextets and testing the top two bits, on the premise that `INVALID` is the only table value with either of those bits set. I still need to confirm that against the table definition. The padding character has to map to `INVALID` as well, so that an `=` before the end is still refused.

A padded input has one partial final group, so the full-group count drops by one when `padding` is non-zero, and the tail is handled separately. With one pad, three sextets give 18 bits and the low two must be zero. With two pads, two sextets give 12 bits and the low four must be zero. The tail needs the same high-bit check, because input like `a===` is counted as two pads while `in[1]` is still `=`. Empty input gives zero groups and a zero-size resize, and the function returns true without ever dereferencing the pointer. `====` reaches the tail and fails on the first sextet. On failure the buffer is left resized and partly written, so the header comment must say its contents are then unspecified.

Besides the header declaration, the unseal code should move to an object that keeps its nonce, ciphertext and plaintext buffers across calls and uses the new function. The existing `unseal` stays as a wrapper that copies the result out.

Tests should pin down round trips for zero, one and two pads, including empty input. They should reject a stray `=` inside a full group and inside the tail, invalid characters in each of the four positions, and non-zero leftover bits for both pad counts. They should also check that a reused buffer larger than the result ends up at exactly the decoded length, and that both entry points agree on accept and refuse.